When memory for the held pages runs out, a database write today makes SQLite roll back its whole open transaction. Changes that callers were already told succeeded are silently lost. Instead, every change that went through should be kept, the save refused and reported, and the save should succeed later once memory is available.

The Write method of the in-memory VFS copies the buffer into `h.Hold(offset)`. When that throws `std::bad_alloc`, it returns `SQLITE_IOERR_NOMEM`. SQLite treats any I/O error from a write as fatal to the transaction and rolls it back. That discards every change made since the last commit into the held pages, and each of those callers was told their change succeeded. A busy result is handled differently. A page SQLite wants to spill stays in its cache, and a COMMIT fails with the transaction still open, so it can be retried. So I return `SQLITE_BUSY` instead of an I/O error, and I set `h.outOfMemory` so the owner can tell this "busy" apart from real lock contention and report it as a memory shortage.

The owner side has to change to match. Settle must leave the transaction open rather than rolling it back when the flag is set. A save must be refused with the no-memory message. If the engine does give up the transaction anyway, the lost changes should be counted and reported.

A test should fail page holding using the test hook, then make both small and cache-exceeding changes. It should check that the save is refused and that, once the limit is lifted, the save goes through with every change intact.